Code that asks whether a step added an error to a channel's library error list cannot get an answer once the list is full. After that point the entry count stays the same and the overflow flag is already set. Callers need a reliable "did this step add an error" check for full lists too, so errors added after the list fills up are not missed.

The error list keeps a count, an overflowed flag and fixed slots. A caller that wants to know whether an error was added during some step can only compare the count or the overflow flag before and after. Once the list has overflowed, both stop changing, so a later AddLibraryError, or an appended copy of an existing entry, looks like nothing happened. I plan to add a running total of entries ever added, the lost ones included, to the list structure. A small mark object records that total for a channel at construction, and its grew() compares the current total against it. A counter is better than reading the latest slot, because a duplicate entry appended through AppendLibraryErrorEntry would look identical.

The add paths, both AddLibraryError and the append, probably need to bump the counter, and a list reset should clear it. Both of those still need a look. The test should cover three things. First, a mark taken on an empty list should see growth after the list is filled past kErrorListCapacity. Second, a mark taken on a full list should see a further add and an appended duplicate. Third, a fresh mark should report no growth, including on an untouched channel.